The show window reaches into the main window and global state for everything it needs: the document, prompter, timer, music output and caption panel. The main window also pushes the music-enabled setting into the show window's public field. This hidden coupling makes the show window hard to reason about and to test on its own. The show window should get its collaborators explicitly when it is created, and music output should be a replaceable device that stays silent for now. The arrange and caption windows should also get the document explicitly. Visible behaviour should stay the same.

Today createWindows builds TfmShow with no arguments, and TfmArrange and TfmCaption with only fmMain as parent. Each of them probably reaches back through globals to find the document and the other pieces it needs. TfmMain::bindOptions also listens for ShowDocument::musicEnabledChanged and writes fmShow->musicOn directly. I want TfmShow to take the document, the Prompter instance, fmMain->ShowTimer, a MidiDevice and fmMain->ShowCaptions1 by reference. I considered letting TfmShow build its own device. Owning it in createWindows instead lets a real synthesizer be swapped in later without touching the show window. For now that device is a NullMidiDevice held in an anonymous-namespace pointer. TfmShow still needs a main-window pointer for some things, so I set it with setMainWindow right after construction. fmMain has to exist first, because its doc, timer and caption members are dereferenced.

Lifetime matters here. The show window holds a reference to the device, so in destroyWindows I destroy g_showDevice after fmShow and before fmMain. Once the show window has the document, it can probably read the music-enabled flag itself, so I drop the musicOn push from bindOptions. I still need to check that TfmShow handles that. A test should build TfmShow against a fake document and device and check that music settings reach the device. It should also check that teardown runs without touching a freed device.